When several broadcasts set up at the same moment in the same folders, only one of them can create the shared temporary recording, and the others fail their set-up with "File exists". Finishing broadcasts already handle this race: a process that asked the file manager to remove the destination replaces whatever another process placed there since. Setting up should work the same way. The last process to set up should take the name, the others should keep recording through their own files, and no set-up should fail.

Right now the memory of "the path this process last asked to remove" is private to the file manager's translation unit. `removeItemAtURL` records it under a mutex, and `copyIntoPlace` consumes it with `takeRemovalAsked`, which forgets the path either way. Creating a file in a private directory (the path `AVAssetWriter` uses) does a plain exclusive `openat`. So if a broadcast removes the old temporary recording and another process creates one there before this one, this set-up fails with EEXIST. That is the same race the copy already resolves.

I'll move the remember/take pair into a small shared header, so both the copy and the private-file creation consult the same memory. I'll drop `<utility>` here along with `std::exchange`. The creation side needs a loop. If the exclusive open fails with EEXIST and this process asked to remove the path, it unlinks the name and retries. If the unlink fails for any reason other than ENOENT, for example because the name is a directory, it reports EEXIST and does not take the name. The loop stops after a fixed number of attempts so that a crowd of processes cannot keep it spinning forever. The other process keeps writing through its open descriptor and later hands over its own recording, so losing the name does it no harm. Taking the memory at creation also consumes it, so a later copy to the same path is not treated as a removal. That is probably right, since the remove came before the set-up and the set-up is what it was for. I'll update the `AVAssetWriter` comment to describe the replacement.

For the test, the stress case should run more programs, sharing the temporary folder rather than each getting its own. It should check that no set-up fails and that each summary and exit status still describes its own recording.